The helper program that the session-ending tests use, which opens one top-level window, cannot act out a program that forks and lets its parent exit. Real desktop programs often do this, leaving the window held by a child while the window's _NET_WM_PID still names the parent, which is gone. The tests need that case to check that ending the desktop's programs finds the process that really holds the display connection, and does not go by the stale number. The helper should take a "fork" argument that produces this situation and reports the child's number so a test can follow it.

Today the helper reads its arguments ("ignore-term", "obey-close", "pid:N", "machine:NAME") and sets the window's properties. It prints the window id once the window is mapped, then waits for events, printing "close requested" for each WM_DELETE_WINDOW. The same process that set _NET_WM_PID keeps the connection for its whole life. So a test cannot produce the case the other code now handles. That code lists display clients through the server's client ids and scans /proc for sockets, which matters exactly when the pid on the window is no longer the holder.

I add a "fork" argument, kept as a flag next to ObeyClose. The fork has to happen after the window is mapped and its id is printed and flushed. That way the window already carries the parent's pid, and the test has read the id before anything else changes. The parent prints "child PID", flushes, and calls _exit rather than exit so it does not run stdio or atexit work twice. The child goes on into the event loop on the inherited xcb connection. Only one process ever reads from it, so sharing it is fine. I could instead fake the mismatch with "pid:N", but that leaves the connection with a live process that is simply misnamed. It does not give a parent that has ended, which is the case that matters here. The header comment has to say what "fork" does.

A test should start the helper with "fork" and read both lines. It should check that the parent has exited and that the window stays up. Then it should check that ending programs targets the child and the connection the child holds, and never the recorded pid, which may by then belong to something else.